In the process row's AI insight popover, an answer that contains a single word wider than the answer area gets cut off at the right edge. A long file path is the usual case. The hidden part can't be read. Such a word should break onto further lines inside the word, the popover should grow taller to fit, and the answer text itself should stay unchanged.

The answer in the insight popover is a kit Text, which is a QLabel, and it is word-wrapped at a fixed width of 200. QLabel's word wrap only breaks at word boundaries. A path such as "/opt/" followed by many repeated segments has no break point, so it renders as one over-long line and is clipped. The height-for-width QLabel reports also assumes that one line, so the popover does not grow. I want Text to lay out with wrap-at-word-boundary-or-anywhere, so breaks still fall between words where possible and split a word only when it can't fit alone. The same layout has to drive painting, heightForWidth and sizeHint, otherwise what is drawn and what is measured drift apart. This wrapping mode must also turn off elision, and setting an elide mode should turn it back off. The answer label in ProcessRow presumably needs to opt into the mode, which I still need to check.

The test extends the long-answer case with a third row whose answer quotes a path wider than three frames. It asserts the width stays 200, the label is at least four line spacings tall, and the popover grows by more than three line spacings over the short one. It also checks the text is unaltered, with no ellipsis or inserted breaks.